When a folder copy finishes, syncing the folder fails with an error if no spare file descriptor can be duplicated to hand to a sync worker. Running low on descriptors should not abort an otherwise finished copy. The folder should still be synced to disk.

Right now, once a copied folder's permission bits are set, and unless `m_syncedAsWhole` is true, the code duplicates `m_to`'s descriptor with `fcntl(F_DUPFD_CLOEXEC)` so that `sync` can hand it off to a background worker. If that duplicate is invalid, it throws `PlatformError::posix`. Descriptor exhaustion is a resource squeeze, not a real failure of the copy. The original descriptor is still open and perfectly usable, so the right fallback is to sync it inline with `DiskSync::syncDescriptor` on the calling thread. That is slower, but the result is correct. I'm also flattening the branch into an early return for the whole-sync case. I'm not retrying the duplication and not throwing, because the inline path always has a descriptor to work with.

Alongside this, `ItemSyncs`' default `maximumWaiting` drops from 64 to 8. That probably caps how many duplicated descriptors can pile up in the queue, which should make exhaustion rarer in the first place. A test should cap the descriptor limit, for example with `RLIMIT_NOFILE`, and check two things: that finishing a folder no longer throws, and that the sync still happens.